A scheduled listen run starts playback at a requested instant, but the status it publishes does not say when song frame 0 is actually heard. Clients that line up a display or other media with the music need that moment. The status should expose it, and a test should check that it matches the scheduled instant.

Today the output-buffer handler in the run loop writes only phase and positionMs into the status. Position is a frame count turned into milliseconds. It says nothing about the wall-clock moment the song started. The output buffer already carries a song_zero instant when the engine knows one. I want to copy it into a songZeroAt field on the status whenever it is present. If it is absent, the field keeps whatever it held before, so a later buffer without a value does not wipe out a known start. Reporting position plus a separately taken clock sample would drift with device latency, and the buffer's own instant avoids that.

The engine test ScheduledListenStartsAtTheInstant should lock state.status, assert that songZeroAt has a value, and check it against the before/after window around the scheduled instant, widened by one frame at 48 kHz. The same test already covers both a positive delay and the other case. I should probably confirm the status type declares an optional field named songZeroAt.